Two problems in mesh handling. First, a degenerate triangle with a zero-length cross product makes gradients NaN. The NaN spreads to its area, to its vertices' normals, and to everything downstream. Second, `Mesh::build()` accepts per-face UV index arrays whose length differs from the number of faces. That pairs faces with the wrong UVs or leaves the scene's rows uneven. Degenerate faces should give finite gradients, and a mismatched UV index count should be refused with a clear error.

`cross_length` currently returns `dr::sqrt` of the squared components directly. The primal value of a zero vector is fine, but the derivative of the square root at 0 is infinite. So a collapsed face yields NaN in every adjoint that passes through its length: the face area, and the vertex normals accumulated from it. `face_normal_of` already guards its division by substituting 1 where the length is bad. I'll follow the same double-select pattern here. I compute the squared length, mask where it is positive, take the root of the masked value with 1 substituted elsewhere, and select 0 for the degenerate lanes. The root then only ever sees positive inputs, and the masked-out branch contributes a zero gradient. A single outer select would not help, because the NaN from the sqrt derivative would still enter the graph.

In `build()`, when UVs are present, I'll check that each of the three `face_uv_indices` arrays has exactly `num_faces` entries before the existing range check. The scene concatenates the corner UVs face by face, so any other count misaligns them. The error should be a `std::runtime_error` naming `Mesh::build()`. Tests should check that a mesh with a zero-area face backpropagates finite gradients to areas and normals with a zero length, and that a build with a short or long UV index array throws.